The application object exposes every subsystem directly: windows, settings, session, statistics, and chat handling like clearing the public chat. Callers elsewhere in the project are moving to reach these through one grouped feature accessor. This chat entry test file still uses the old direct accessors, so it falls out of step. It should follow the new route, and its tests should keep checking the same behaviour.

The chat entry tests reach the public chat window through app->Windows().Chat(). The private chat test opens a CMyChatWin with app->Settings().colorChat and app->Session().Access(). Those accessors now sit behind app->Features(). Other tests and the invite task already call Features().Windows(), Features().Settings(), Features().Session(), Features().Statistics() and Features().Chat(). That means the direct accessors on the application are probably going away, and this file would stop compiling. I'll route every use here through Features() instead of keeping forwarding shims on CMyApplication. Shims would defeat the point of narrowing the application's surface, and they would leave two ways to reach the same object.

No behaviour is meant to change. The tests still check that Up and Down bring back lines sent from that window, that Tab completes user names, and that a private chat's entry completes its members and turns off once the chat ends. The longer CMyChatWin::Open call gets wrapped to stay within the line width. The tests should pass as they did before. Any remaining reference in this file to an old direct accessor still needs a look when I build.